After a reconnect, a channel asks for no history at all when its newest logged message has no msgid. One common case is our own echo stored on the registered link. Everything missed during the outage is then silently lost. The resume should anchor on the newest message that has a usable msgid. When there is none, it should still recover what was missed.

Right now on_welcome looks only at the last message in each channel's log. If that message has no msgid, or its msgid cannot stand as a middle parameter, it skips CHATHISTORY for that channel. The link-drop test encodes this quirk: when the own message was given on the registered link without echo-message, the stored echo is newest and has no msgid, so the test drops the CHATHISTORY line from the expected tail. The fix is to walk back through the log to the newest message whose msgid fits the line, and to fall back to a timestamp from when the last registered link ended. Retrying with the tail msgid alone would not help here.

Once that is in place, this test no longer needs its special case. In every Given and echo combination, the expected tail is JOIN #a, CHATHISTORY AFTER #a msgid=m1 100, then PRIVMSG #a hello. I also want to update the comment above the test to say "newest message with a msgid". The anchor's own edge cases (unfit msgid, no msgid, empty log, clock never set) belong in the welcome tests.